Several dialog forms each build their titled radio-button groups with their own private helper. The copies are nearly identical but differ in small ways. Some pre-select the first option and some leave nothing selected. One lays the buttons out in columns. This form file has its own variant for the full-width-space, trailing-space and editor-settings dialogs. I want these dialogs to build their groups the same way as the other forms, so that behaviour is consistent and fixes land in one place. Each dialog must look and behave as it does today, with the first option selected when it opens.

This file has a free function, makeItemGroup, defined just after the anonymous namespace closes. It builds a QGroupBox, names it with the given object name, and attaches a QButtonGroup. It puts one QRadioButton per item in a vertical layout, with button ids matching item positions. It finishes by calling SetItemIndex(0), so the first option is checked. FormZenSpaceUi, FormDelLineSpaceUi and FormEditUi use it for rgKind, RadioGroup1, RadioGroupBackup, rgTabSpace, rgAutoOn and rgAutoOff.

The trouble is not a bug in this helper on its own. Other form files carry close copies of the same code under different names. makeRadioGroup and radioGroup leave every button unchecked. makeGroup lays the buttons out in a grid by column count and checks the first one. Every one of them has to be kept in line by hand. The shared formparts namespace already provides named, so it is the natural home for one radio-group builder. The other forms are being moved to formparts::radioGroup, which takes optional column and initial-selection arguments. The forms that used to leave nothing checked pass 1 and -1 explicitly.

For this file I call formparts::radioGroup with only the parent, name, title and items, and rely on its defaults. Those defaults are probably one column and index 0. That needs confirming against the shared declaration, because these dialogs currently open with the first option checked, and settings code may read ItemIndex before the user touches anything. If the default turns out to be -1, I pass 1, 0 explicitly instead. I could also pass the arguments explicitly everywhere to avoid depending on defaults. But the bare call reads cleanly for the common case, and the explicit -1 in the other forms already marks where they differ. Keeping a thin local wrapper would only preserve the duplication under a new name.

makeItemGroup is not inside the anonymous namespace, so it may be declared in a header or called from another translation unit. Before deleting it I need to search the project for other callers and any stray declaration. Otherwise some other file stops linking. The RadioGroup member functions (ItemIndex, SetItemIndex, ItemText) are no longer defined in one of the other form files. I should make sure they still have exactly one definition somewhere the shared builder can reach. This file also needs the formparts header included if it is not already, since named is used without a qualifier here. The multi-line item lists keep their current wording and mnemonics. The only change is the helper being called.

There are a few behaviours to preserve. Button ids must stay 0 to n-1 in item order, because the dialogs map ItemIndex straight to stored settings. The group box must keep the object name passed in, since code may look widgets up by name. The rgTabSpace and rgAutoOn titles are plain ASCII literals rather than fromUtf8 calls, so the title parameter must still accept them. A one-column layout should put the buttons in a single vertical stack, as they are now.

A test should construct each of these dialog UIs and check a few things for every affected group. The box has the expected object name. The number of buttons equals the number of items, and the button texts match. ItemIndex returns 0 right after setup. SetItemIndex with an out-of-range index clears the selection, and ItemIndex then reports -1. A similar check on one of the forms that passes -1 would show both selection modes come from the same code.